When the hypertext server reaches its connection cap, anything past the cap waits in the listen queue until a held connection ends. Connections that never send a byte can therefore fill every place and keep a browser from getting a page, and a flood of about a thousand idle sockets should not be able to lock a page out either. At the cap, a newcomer should be served at once by giving up the oldest connection that has stayed silent. Clients that have already been answered should keep their place. An embedder watching the listening port should also hear about a failure once, not once per retry, and then about success once.

Today the serve loop listens, waits on the wake-up descriptor, the listener and every open connection, and then accepts whatever is waiting. It serves the first connection that has sent something, reads and drops what that client still sends until it closes, and closes connections that stay silent too long. The current cap test pins down exactly that: with three places taken by silent sockets, a fourth client sits unaccepted until one of them is reset by the client. That is the problem. Three silent sockets are enough to make a real request wait for the silence timeout, and a client that opens many sockets and says nothing holds the server indefinitely.

The server is being reshaped so that each pass serves, expires and then accepts, taking at most 64 newcomers per pass. At the cap, the oldest connection that has not sent a byte makes room. I am choosing "oldest silent" rather than simply the oldest connection, because closing a connection that has spoken would cut off a client mid-exchange. A connection that was answered but keeps its socket open is left alone, and the newcomer waits for it to end or for its linger time to run out. Rejecting the newcomer outright is the other option, but it would let the same silent flood keep pages out.

The new cap test walks four layouts at a cap of three, with linger_ms at 2500. In SSS the first silent socket is closed. In ASS and AAS the first silent socket after the answered ones is closed. In AAA nothing is closed, and the newcomer's answer has to take at least a second, which shows no spoken connection was sacrificed. In the first three cases the answer must come in under a second. An 'A' connection posts with a Content-Length of 9 and never sends the body, so the server answers but has reason to read on. I poll for that answer before counting the connection as accepted. I only check the 'S' sockets for closure, using an orderly end with no data within 100 ms. Between cases I clear the held connections and sleep 100 ms so that the server sees the closes before the next layout starts.

The thousand-socket test needs more descriptors on the client side, so it raises the limit to 1200 and skips when the hard limit will not allow that. It opens the 1000 sockets with non-blocking connects and accepts a socket that the server has already closed as connected. It then expects a page within a second and bounds the process's open descriptors to the earlier count plus the thousand and one client ends plus 16. The 16 is probably the default cap, so the server must not hoard accepted sockets beyond it.

For the listen reporting, the test holds the port with a squatter, sets retry_ms to 200 and waits about five tries before freeing the port. It then expects exactly two reports: EADDRINUSE and then success, both for the same port. The reporter runs on the worker thread, so it takes a mutex, and I only read the vector unlocked after stop. The squatter setup moves into a shared HoldPort helper that this test and the existing port-in-use test both use.

The support header needs the new helpers: ConnectWithoutWaiting, AllConnected, HoldPort, AllowDescriptors and OpenDescriptors, the last of which counts entries under /proc. The server side needs the limits fields and the reporter hook. I still need to check that every other test that assumed the old queueing behaviour is gone.